Several sources, including the SSH matrix test, are out of step with the project's formatter settings. Lines run past the column limit, wrapped calls and continuation backslashes are misaligned, and short bodies are squeezed onto one line. Running the formatter produces unrelated churn in every later change. The sources should match the formatter's output exactly while behaving the same.

In the matrix test, the label built from row.kex, row.hostKey, row.cipher and row.mac sits on a single line that runs past the column limit. The formatter wants it broken after the assignment. In the nested conditional that picks the key size (168 for 3des-cbc, otherwise 128, 192 or 256 by searching the cipher name), the first arm's "? 168" is not aligned with the "? 128" and "? 192" arms below it. I only move whitespace and line breaks. The expressions, the ASSERT/EXPECT checks and the expected values stay exactly as they are.

The same pass touches the other files in the same way. It realigns the backslashes of the TESSAN_REQUIRE_ACCOUNT macro. It joins or re-breaks declarations like ConnectAccount and SshGetSecurityInformationW to fit the limit. It also expands one-line function bodies and one-line for/while loop bodies. No test should change meaning. What matters is that the build and the existing suite still pass, and that a later run of the formatter leaves these files untouched.